The raster surface's `fill` and `outline` disagree with what GDI's Rectangle draws for odd rectangles, so off-screen rendering differs from the real window. A rectangle given with its corners in reverse should be drawn with the corners swapped, not ignored. A single-pixel rectangle should draw nothing, and a one-pixel-wide or one-pixel-high rectangle should draw a line. `fill` also misbehaves on a rectangle lying wholly outside the surface, for example past the right or left edge. Fills and outlines should follow the same rules, so that pictures rendered off-screen match the platform's.

Today `fill` clamps each edge to the surface and fills each row from `left` to `right`. Nothing checks that the clamped `left` is still below `right`. A rectangle wholly to the right of the surface clamps `right` down to `width_` while `left` stays larger, and one wholly to the left clamps `left` to 0 while `right` stays negative. Corners given in reverse have the same problem. In every such case `std::fill` gets a begin past its end, which is undefined. Rows are safe because the `y` loop simply doesn't run. `outline` and `focus_rect` reject reversed rectangles outright, so they draw nothing where GDI would draw the swapped rectangle. Neither of them skips the single-pixel case, which GDI does skip.

I'll put one small helper in an anonymous namespace. It orders the corners and returns false when the result has no width, no height, or is exactly one pixel. `fill`, `outline` and `focus_rect` all start from it, so the rule lives in one place rather than three similar guards. `fill` also gets an explicit `left >= right` return after clamping, which covers the off-surface cases that ordering alone doesn't fix. Widening the clamp arithmetic instead would be more fragile than that one comparison.

`outline` still draws its four sides through `fill`, and those side rectangles now pass the single-pixel check too. For a one-pixel-wide rectangle, the top and bottom sides are single pixels and drop out, but the left and right sides draw the same column, which gives the line GDI gives. For a one-pixel-high rectangle the mirror case holds. A dropped one-pixel side piece can only occur when another side covers that pixel, so nothing is lost. I'm applying the same rule to `focus_rect`, so a single-pixel focus rectangle will no longer draw. The Wine checks were for Rectangle, so that choice for the focus rectangle deserves a check of its own. The `Surface` comments should state the new rules.

Tests should cover fills that lie wholly outside the surface on either side, and an outline far off-surface. A table of degenerate cases should be run through both `fill` and `outline`: a single pixel, one pixel wide, one pixel high, reversed corners, and zero width. Each case's expected picture comes from GDI under Wine.